The internet client's request flag values are defined twice. One copy sits in the request rules, and the client's request-opening code keeps its own local duplicates. If one copy is changed and the other is not, the two can drift apart without anyone noticing. The flags should have a single definition, owned by the client that interprets them.

Right now the request rules header defines flag_reload, flag_need_file, flag_no_cookies, flag_no_auto_redirect, flag_secure and flag_ignore_redirect_to_https, and request_flags combines them. http_open_request in the internet client, though, tests its own local constexpr copies of no_cookies, no_auto_redirect and secure. The values match today, but nothing keeps them matching. The flags are the platform client's vocabulary, so I'm moving the definitions into the internet client header. Keeping them in the rules and having the client include the rules would point the dependency the wrong way: the platform layer would depend on net policy.

After the move, request_flags refers to inet::flag_*, and the rules source includes the client header. http_open_request drops its locals and uses the shared constants. The doc comment on http_open_request no longer needs to say the flags come from the request rules. Other places that used the unqualified rule-side names probably need a look too. A test should check that request_flags still produces the same bit values for the cookie, redirect and secure combinations, and that the client still reads them correctly.